A workstation may set the writer wait to 0, meaning "don't wait for another program's write lock, fail now". On SQLite that probably already works. On PostgreSQL a zero lock timeout means "no limit", so a change waits until something else ends it, and then it is reported as a timeout instead of a busy database. A wait of 0 should fail at once on both backends. The error should say the database is busy, name it, and state the wait that was used ("wait of 0 ms"), just as it already does for a 200 ms wait.

Today the busy-writer test opens one extra read-write connection with a 200 ms writer wait, passed straight as milliseconds to OpenPracticeStore. It then has dbDatabase hold a write transaction. On SQLite it expects a plain INSERT to be refused, because SQLite locks the whole file. On PostgreSQL it skips that step, since only the changed rows are locked. On both it expects Begin on the extra connection to fail. Each refusal must carry Errc::Busy, the SQLite path followed by " is busy" or "database <name> on " for PostgreSQL, and "wait of 200 ms". Nothing covers a wait of 0, which the DbWriterWaitMs workstation setting allows (its lower bound is 0).

The opening functions no longer take a bare wait. They take a store::SessionLimits holding writerWait, connectTimeout, statementLimit and keepalive, and host::PracticeDatabaseLimits fills it from workstation settings. PostgreSQL reads lock_timeout 0 as "disabled". A one-to-one mapping of writerWait to lock_timeout would therefore hang on a 0 wait until statement_timeout fires, and the error would come back as a Timeout. The PostgreSQL open path has to treat 0 as "fail immediately". I still need to check exactly where writerWait becomes lock_timeout and make sure 0 turns into the shortest real wait, not "none". The Busy message must also still print the configured value, so it reads "wait of 0 ms".

I'd rather extend the existing test than add a second one that copies its setup. The test opens one writer per wait, 200 and 0, then takes the held transaction, and runs the same checks for each writer. Both connections have to be open before dbDatabase begins. A read-write open migrates the schema, which probably needs the write lock itself, so opening later could block or fail for the wrong reason. The old test already opened before Begin, and I keep that order.

I also give each writer a statementLimit of 3000 ms. If the 0 case ever regresses to "wait forever" on PostgreSQL, the test then fails within seconds instead of hanging. The failure is easy to read because the Busy check will print the message, which will show a timeout. I add e.message to the EXPECT_EQ on the code for exactly that reason. I put a short comment over the loop explaining why 0 is worth testing, since lock_timeout's meaning of 0 is not obvious.

The test should pin down three things for both waits on both backends: the error code is Busy rather than Timeout, the message names the database the same way as today, and the wait the message reports matches the configured value, built from waitMs. It also keeps the SQLite-only check that a single INSERT is refused, now under a zero wait as well.